The main frame's twenty child controls are described in several separate places. One table says how each control is made. The font order, the click handler each button runs and the state-table control lookup each live somewhere else. Adding or moving a control means touching all of these and keeping them in step. Everything particular to a control should live in one place.

Today ChildTable gives each ChildSpec only its window, rect, styles, starting state and text. OnClicked builds its own local array that pairs eight senders with member commands. It walks that array to find the one whose handle matches the sender, since all the controls have id 0. ControlOf maps a MainFrameControl to a CWindow& through yet another mapping. These lists can drift apart, for example when a button is added to the table but not to the routes. I plan to split ChildSpec into a "made" part and a "role" part. The role part holds the control's font place, its state-table row and its click command. The click command is a member-function pointer, so I declare a Command typedef in the class.

ControlOf becomes static. It takes the child vector and returns a pointer that is nullptr when no row matches. That covers controls that default to kAlwaysEnabled. ClickCommandOf(HWND) returns a Command, or nullptr for unrouted controls or a null sender. That way OnClicked reduces to a single call-if-found. Both OnToggleCheck checkboxes must still route. A test should pin down that each of the eight former senders maps to the same command, that the other controls map to none, and that each state row resolves to the same control as before. The callers of ControlOf and the font setup probably need adjusting too.